A damaged or foreign element file still loads silently. Today, slots holding non-finite numbers, impossible epochs or unboundable orbits are treated as real satellites and get propagated into nonsense. Such slots should be recognised as damaged, never found or propagated, and reported to the user.

Right now a slot is either free, meaning its name is empty, or in use. Loading decodes every whole record and trusts it. So noise, a text file of the right size, or a single corrupted record can yield slots with NaN mean motion, eccentricity of 1.5, or a perigee below the ground, and propagation carries them out regardless. I want one predicate on the record, ElementsCanBeAnOrbit, declared next to IsFreeSlot. It requires every double to be finite, a two-digit year or one in 1901–2099, an epoch day from 1 up to but not including 367, and inclination within 0–180. It also requires each other angle to be at most 360 in magnitude, beacon not negative, eccentricity in [0,1), mean motion at least 0.01, decay magnitude below 1, and perigee above the Earth's radius. I'm adding IsDamagedSlot and IsUsableSlot beside it so callers don't each combine the checks differently.

Loading should record the indices of damaged slots. The find functions should skip them, which still needs a look at each lookup site. The test helper has to give realistic inclination and mean motion, because a zero mean motion now fails. Tests should pin the boundaries: eccentricity exactly 1, day 0, year 2024 day 366.99, decay −1, a NaN epoch day or beacon, and a low and an eccentric perigee on either side of the ground.